The player's key list (the function list shown with ENTER) and several console messages are always printed in Japanese. Users without a Japanese locale cannot read them. The wanted behaviour is to print these texts in Japanese only when the message locale is Japanese, chosen the POSIX way (the first non-empty of LC_ALL, LC_MESSAGES and LANG decides), and in English otherwise. Japanese users should see exactly the output they get today.

At present ShowFunctionList and the other Japanese messages print the same text whatever the environment. I am going to add a locale check in the platform layer. It walks LC_ALL, then LC_MESSAGES, then LANG, and stops at the first variable that is set and non-empty. The answer is true only if that value starts with "ja". I am not calling setlocale to ask the library. The console setup keeps LC_NUMERIC at "C", and I want a plain environment read that tests can steer with setenv.

The edge cases follow the precedence rules. LC_ALL=C with LANG=ja_JP.UTF-8 must give English. An empty LC_ALL and LC_MESSAGES together with a Japanese LANG must give Japanese. A Japanese LC_MESSAGES must win over an English LANG, and an eucJP value counts as Japanese too. When all three are empty the answer is English.

The function-list test should run through that table. It should then capture ShowFunctionList under the English locale and check for the "[ ORVANTE Ver.1.1 Function List ]" header and the line for the o key ("operator view (teaching state, motion, gestures) on / off."). It should also confirm that no "機能" leaks into that output. After that, the test sets LANG to ja_JP.UTF-8 and runs the existing Japanese checks unchanged.

Other tests that expect Japanese text must now pin their locale. That covers the subprocess shared-memory test and the space-key window-size test. The ENTER help test should accept whichever header matches the current locale.